Running `salvora --version` should print the program's version and exit. Right now the wizard's application object starts up before the arguments are looked at, so the version can't be checked on a machine without a display, such as a headless box, CI or a packaging script.

Today main hands argc and argv straight to the salvora::gui::CMendroApp constructor and then calls InitInstance. Only after that does it look at app.arguments(), and that is where the existing --screenshot-tour check lives. Building the Qt application probably needs a display, so any switch handled at that point fails without one. A version query has to be answered before that object exists. That rules out the arguments() path the screenshot tour uses, even though it would look consistent.

So I'll do a plain strcmp over argv from index 1, print "salvora " followed by the version text, and return 0. That needs <cstring>. The version text should be a compile-time macro, SALVORA_VERSION_TEXT, and I still need to make sure the build defines it. If the flag shows up anywhere among the arguments, it wins over an image path. A test should run the binary with no display, check that the exit status is zero and the output is that single line, and confirm no window opens.